On Linux, the font database can list a family only with foundry suffixes such as "Nimbus Sans [URW ]" or "Nimbus Sans [urw]". The brand importer should treat these as one installed family under its plain name. Today the family is probably missing or listed several times, so a token file naming it alone is not matched to the installed spelling.

The brand importer builds its list of installed families from a font listing that tests can override through setFontListingForTesting. That listing can hold entries like "Nimbus Sans [UKWN]", "Nimbus Sans [URW ]" and "Nimbus Sans [urw]" but no bare "Nimbus Sans". If every raw entry is taken as a family, installedFamilies probably reports several near-duplicates and no plain name. isInstalled and the fontFamily that text() resolves from a token file then fail for "nimbus sans". I need to strip a trailing bracketed foundry, including one with a trailing space inside, before comparing. I also collapse case-insensitive duplicates, drop dot-prefixed hidden families like ".Hidden", and return a sorted list.

isInstalled should accept the bare name and also a foundry-suffixed query with stray leading whitespace, such as " nimbus sans [urw]". It must still reject other families such as "Nimbus Roman". The test pins installedFamilies to exactly "Inter" and "Nimbus Sans", checks those lookups, and checks that "font-family: nimbus sans;" resolves to "Nimbus Sans". It then resets the listing with std::nullopt. The brand view's font picker needs the same single entry, and a separate test covers that.